Objects placed along the track do not look right during a race. An upright object is drawn at whatever size its picture happens to have, not at the width its kind is given on the track, and it is not reliably centred on its spot or standing on the ground. A ground patch starts at its placement instead of being centred on it. An object a pickup hands to the player is never drawn at all. Objects should match the track they sit on, and a carried object should appear only while it is actually being carried.

Right now `paintPlacement` draws an upright object by calling `drawScaledFrame` on tile `kObjectTileBase + kind`. The scale it uses comes only from depth and `objectZoom`. Nothing in it takes account of the kind's width in `objectKindWidth` or of the frame's own pixel size, so an object's size on screen follows its picture and not the track. The x and y it computes, the placement's projected lateral position and the ground height, are passed straight through. Where the picture lands therefore depends on the frame's own offsets, not on a bottom-centre anchor. For patches (effect 1 to 3), `px` is used as it is, so the patch begins at the placement and reaches `w` to one side of it. Meanwhile `cEntity::paint` handles only `kPlayer` and `kOpponent`, so a `kTrackObject` entity is never drawn.

I want one routine that draws an object kind at a given scale with its bottom centre on a point. I'll put it in `EntityPainting` as `drawObjectKind`, so the row painter and the carried object share the same sizing. It reads the frame's width, height and offsets from `CachedFrames::textureSizes`. It fits the kind's track width (falling back to the frame width when the width is zero or less) against the frame width, and corrects for the entities' scale being the track's times `kScaleNumerator / focalLength`. It then places the frame so its bottom centre is on (x, footY), whatever the offsets are. I could copy that arithmetic into `paintCarriedObject` instead, but then the two paths would drift apart, and the point is that a picked-up object looks like the one lying on the track.

The carried object goes through a new `kTrackObject` branch in `paint`. It is drawn only when the entity is `active`, its `followTimer` is not negative, and `carriedKind` indexes `objectKindWidth`. Its scale is `(scale * 100) >> 5`, which is the placed-object scale without the start-of-race zoom. For patches I shift `px` left by `w / 2` so the patch is centred.

The routine also has to cope with edge cases. It returns nothing when the kind is negative, when the size table is missing or too short for the slot, when a size entry has fewer than four bytes, when the width or height is zero, and when the final scale comes out at zero or below. I do the fit in 64-bit, because width × 4096 × 32 × focal can overflow 32 bits.

The tests read the back buffer directly. A helper finds the bounding box of one colour, converted through RGB565 the way the screen stores it, over a range of lines. In the placement test, the 10×20 red frame for a width-120 kind should come out about `120 * focalLength / z` wide and twice that tall. It should be centred on the projected x of -300, with its bottom one line above the ground. The green patch's bottom row should sit at the ground line, and its near edge should run from the projected 200 to 400, which checks the centring.

The carried-object test draws a kind-1 entity at (320, 300) with scale 4096. Four cases should pin this down: carried; still active with the timer at -1, which is loose; let go; and a kind beyond the table. Only the first should draw anything. When it does, the picture should be `120 * focalLength / kScaleNumerator` wide, twice that tall, centred on 320, and should end on line 299.